This test file defines its own helper that spins the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait. The helper should live once in shared test support, so every test waits the same way.

Right now this test file keeps a private waitFor inside its anonymous namespace. It starts a QElapsedTimer and, while the predicate is false and fewer than limitMs have passed, calls QCoreApplication::processEvents with a 10 ms slice. Then it returns a final call to the predicate. The default limit is 5000 ms. settle() builds on it by waiting on a predicate that never holds, for 150 ms. Copying this loop into other GUI-coordinator tests would let the copies drift apart. So I'm moving it into a TestSupport/QtWait.h header under quillane::test, next to GatedScan and TempTree, and pulling it in here with a using-declaration.

I want the shared version to keep the same signature, the 5000 ms default and the final re-check of done(). That way settle() and every existing call site compile and behave unchanged. The QElapsedTimer, QCoreApplication and std::function includes may become unused here, and that still needs a look. The other tests that have their own copies probably get switched over too. The new header must be in the test-support build target.